The dynamics plot's level fill is redrawn often, and every redraw draws each plotted column as its own two-pixel-wide GDI pen line, from the level down to the floor line, into the offscreen buffer. That is many separate drawing calls per redraw for a simple run of vertical bars. The fill should be drawn more cheaply while looking exactly as it does now: the same columns, colour and width, the same rule that the first column above the floor starts on the floor line, and nothing drawn for columns below the floor or of no length.

Today `DrawFill` creates the offscreen buffer and selects a pen of `kCurveColour` and `kCurvePenWidth`. It then walks columns 1 to n−1 and maps each level onto 0..1 over `kSpanDb`. For every column at or above 0 it issues a `MoveTo`/`LineTo` from `Trunc(floorY - h * v)` down to `floorY`, forcing v to 0 when the previous column was below the floor. That makes one GDI line per column, and each line goes through GDI's general pen and clip work just to fill a small rectangle.

Because the offscreen holds a DIB section, I can write those pixels myself. I fetch the `DIBSECTION` with `GetObjectA`, and return if there is no section or no bits. I call `GdiFlush` so pending GDI work lands first, then fill, for each column, the rectangle the pen would have set. The rows run from the top down to `floorY` inclusive, and the columns run from x to x + `kCurvePenWidth` − 1, because the pen's square grows right and down. A line of no length sets nothing, so I skip columns whose top is not above `floorY`. Both ranges are clamped to the bitmap, which keeps the inner loop free of per-pixel clip tests. I could have kept GDI and used `FillRect` or a single polyline, but those still pay GDI overhead and risk small rounding differences from the pen's rules.

Edge cases: the DIB is bottom-up, so row y maps to `height - 1 - y`. I index with `width` as the row stride, which assumes 32-bit pixels with no padding. Whether `CreateOffscreen` always makes a 32-bpp `fill_.section` still needs a look. `kCurveColour` is 0x00BBGGRR, but the pixels are 0x00RRGGBB, so the channels have to be repacked. The early return also skips `SnapshotOffscreen`, which only matters if the section is ever missing. The `previous` bookkeeping stays updated for every column, as before.

A test should render the fill both with this path and with the old pen-based drawing, and compare the buffers. It should cover levels below the floor, the first column rising above it, a column exactly on the floor, levels above the plot's top, and columns at the right edge where clamping matters.